The seek slider costs more to paint than it should during playback. When the visualizer trace is on, the trace redraws many times a second, and each time the style draws the groove and handle again even though they have not changed. Each handle move also repaints the whole slider. The handle's on-screen position is estimated from the widget's width rather than from where the style actually puts it. I want playback repaints to be cheap, and the result must look exactly like a full repaint. That includes after theme, style sheet, palette or enabled-state changes.

Today `paintEvent` draws the trace and then calls `QSlider::paintEvent`, so the style draws the groove and handle on every paint. The trace's comment says it changes fifteen times a second. Under a style sheet, drawing that complex control on every one of those paints is wasted work. `sliderChange` also skips position reports that leave `handle_pixel` unchanged. But `handle_pixel` maps the value across the full `width()`, while the style places the handle across a shorter span. So the pixel test only roughly follows the real handle. When it does fire, `_backdrop.repaint(rect())` repaints the whole slider.

I'll split the painting into a `paint_slider` step. While a trace is visible, it keeps the style's drawing of groove, handle and tickmarks in a transparent pixmap at the device pixel ratio, and redraws that pixmap only when something the drawing depends on changes. I'll gather those inputs in a comparable struct: size, ratio, handle rectangle, option state, sub-controls, active sub-controls, palette cache key and style pointer. The state field covers disabled and hover. The active sub-controls cover a pressed handle. Without a trace I won't cache at all. The slider then repaints only when the handle moves, and that needs a fresh drawing anyway, so a pixmap would only add memory. Caching the trace and slider together in one image is the other option, but it would defeat the point, because the trace is the part that changes.

The palette key doesn't catch a new style sheet that keeps the same palette. So I'll override `changeEvent` to drop both the pixmap and the cached handle start on StyleChange and PaletteChange.

For the handle I want the style's own rectangle, not an estimate. Calling `subControlRect` on every position report costs more than the rest of the report. So I'll ask the style once per track for the handle rectangle at minimum and maximum. The track covers size, range, inversion, layout direction and style. I'll keep the leftmost of the two as the start, the distance between them as the span, and the option's `upsideDown`. Then `handle_rect` translates the start by `sliderPositionFromValue` over that span. This matches how styles place the handle, and it handles right-to-left and inverted sliders through `upsideDown`. These caches are mutable because `handle_rect` is const and is also needed while painting.

With real rectangles, `sliderChange` can compare the old and new handle rectangles directly. When they differ, it repaints only their union, widened by a small margin for the antialiased edge, across the full height. That relies on the filled part of the groove ending under the handle, so nothing outside that band changes. The limited repaint also means Qt clips the paint. Laying the cached pixmap stays correct under the clip, but the new look includes the handle rectangle, so every move still redraws the picture. That's fine, because moves are far rarer than trace frames. The header needs `QPixmap` and `QStyle` includes, the two structs with defaulted `operator==`, and the margin constant.

The tests should pin down that what reaches the screen matches a full grab. A window with an opaque background makes that comparison possible. I'll step the handle by one pixel and by large jumps, both forwards and back, with and without a trace, on a short range where every step moves many pixels, and again after changing the range. A second test should switch the theme's style sheet, and then the enabled state, on a slider that already has a cached drawing. After each switch its grab should equal a freshly made slider's.